The program has no printing yet. Users want to print the word list or a test sheet, or save either of them as a PDF file. The PDF save should work the same way as the CSV export does: a target field, a Browse button and the same checks. Today those pieces are tied to CSV. Their titles, extension and messages all say "CSV", so they cannot be used for PDF.

Today TCsvExportRun::BrowseTarget opens the save dialog with a fixed "Exportovat do..." title. It appends ".csv" when the chosen file name has no dot. TargetGiven writes its own CSV-specific information message when the path is empty. The print window will need the same browse and empty-target behaviour for a PDF file. So I add a title and an extension parameter to BrowseTarget. Their defaults are the current "Exportovat do..." and ".csv", so existing CSV callers keep their behaviour without edits. I also move the message in TargetGiven into TCsvDestination::TargetGiven. There it is built from a file kind, so the PDF path can reuse it instead of copying the text. The CSV wording should come out word for word as before, because the kind's word fills the same sentence.

Edge cases stay as they are. A typed target still decides the starting folder, resolved against programFolder. The extension is still added only when the file name has no dot at all. I still need to check that TCsvDestination's two-argument TargetGiven defaults to the CSV kind. Tests should confirm three things. First, a CSV browse without the new arguments still appends ".csv" and uses the old title. Second, a PDF browse appends the given extension. Third, an empty CSV target still produces the same title and message text as before.